The plug-in keeps its own window over the FPGA registers mapped from /dev/mem, separate from the window the core library uses. The plug-in's cores and the library's cores therefore do not share one mapping or one behaviour. Worse, when mapping fails, the plug-in's read and write still dereference the register pointer, which is only meant to be used while ok() holds. I want the plug-in's register window to be the core library's window, sized in registers as before. A window that failed to map should read 0 and ignore writes instead of touching memory.

Today tcRegisterWindow maps the window itself and keeps the page-aligned physical base, the mapped length, the page offset and a volatile register pointer. Its read and write do a relaxed atomic load or store at a byte offset divided by four. Nothing checks mOk there; the comment just says "only while ok()". A caller that ignores a failed mapping, perhaps one reached from a register-file notification, touches an unmapped pointer. The same mapping logic probably exists a second time in the core library's window.

Rather than adding an ok() check to each accessor here, I make tcRegisterWindow a thin subclass of tcCoreWindow from core_window.h. The subclass keeps only the constructor that takes a base and a register count. The count becomes bytes as std::size_t{aCount} * sizeof(std::uint32_t), so the byte count is computed in std::size_t arithmetic. The destructor, the copy deletion, ok(), read and write all move to the base. I still need to confirm a few things about tcCoreWindow. Its accessors should take byte offsets from the requested base, as callers here pass. They should stay indivisible, because the frame controller is used from the framework's thread and from notifications. Failures should still be reported with perror and leave ok() false without throwing, as the constructor comment promises. Callers that reached the private members need a look too, though probably none do.

A test should pin down three things. An unmapped window reads 0 and drops writes. A window of N registers covers 4N bytes. A non-page-aligned base still addresses the right register at each byte offset.